Line files are capped only by their size in bytes. A file made almost entirely of line ends still fits under that cap, but it becomes one string per line, so it can use far more memory than its size suggests. The number of lines should be capped too. A text past that cap should be refused whole, with an error, and not cut short. This should hold the same way for files read as lines, for text split into lines, and for command output taken as lines.

Today ReadFileLines reads the whole file under kMaxLineFileBytes and then calls SplitLines, which returns void and pushes one substring per line with no limit. A file of nothing but "\n" turns every byte into a std::string. That costs dozens of bytes each, so the byte bound no longer bounds memory. I will give SplitLines an int result. It first counts the line ends, plus one more if the text has a last line without its end. If that count is past a new kMaxLineFileLines, it sets errno to EFBIG and returns -1 before anything is allocated. Otherwise it reserves the count and splits as before. I do the check inside the shared splitter, not only in the file reader, so that every caller gets the same bound. Command output taken as lines probably goes through it as well, but that still needs a look. I will also check that callers which ignored the void result now handle the -1.

The test should pin down the exact edge. The bound count of line ends reads. So does one fewer end plus a last line with no end. The bound plus one more end is refused, and so is the bound plus one unterminated line. On refusal, ReadFile leaves lines empty and sets errno to EFBIG. SplitLines appends rather than clears, so a refused split must leave what the vector held before untouched.